Building the per-block summaries uses two different routines to find each block's min/max and sum of squares. Which one runs depends on the active engine: there is a separate AVX2 path for squares, but no such split for plain min/max. Having two versions of this logic means more to maintain and test, and the vector one has subtle edge cases at block tails and extreme sample values. I want block summaries, including sums of squares, to come from a single implementation whatever the CPU, so the output cannot differ between machines.

Today `build_lanes_with` fills the raw min/max table for each block of `rb` samples. When the channel also keeps squares, it calls `Engine::scan_squares`. `EnginePlain` and `EngineSse2` forward that to the scalar `scan16_squares`. `EngineAvx2` forwards it to `scan16_squares_avx2`, which handles sixteen int16 samples per step. It squares and pair-sums them with `_mm256_madd_epi16`, widens the results into four 64-bit accumulators, keeps running min/max vectors, and hands any tail shorter than sixteen to the scalar routine. The branch without squares always calls `scan16` directly, with no per-engine choice. So the squares scan is the only part of the block summary that changes with the engine.

That asymmetry is the real problem. The engines exist to vectorise the lane-stepping state (`z`, `lo`, `hi`), not the raw-block scans. Hanging a scan hook on each engine spreads one piece of arithmetic across three structs. The AVX2 routine is also tricky. The pair sum of two squared -32768 values is 2^31, which does not fit in signed int32. It only comes out right because unpacking with zero zero-extends it. The initial min/max vector is seeded from the first sixteen samples. When there is no tail, the fallback result of `{p[0], p[0]}` is correct only because `p[0]` is already in that seed. All of this works, but it is fragile, and keeping it right means testing every engine against the scalar version.

I could move the squares dispatch out of the engines and into a free function chosen by CPU, so the AVX2 code survives in one place. But that still leaves two implementations to keep in agreement. The blocks are scanned once when the summary is built, which is probably not the hot path. So I'd rather drop the vector routine completely and have `build_lanes_with` call `scan16_squares` directly, just as the other branch calls `scan16`. That matches the existing design: engines handle state, and block scans are scalar and shared.

The `WAVRELL_SUMMARY_AVX2` guard still has to stay, because `EngineAvx2` itself depends on it. Only the scan function and the `scan_squares` statics on the three engines go away. I still need to search the rest of the project for other uses of `Engine::scan_squares` or `scan16_squares_avx2`. If any exist, they should switch to `scan16_squares` too. Any engine concept check that lists `scan_squares` as a required member also needs updating.

The behaviour at the edges should stay the same. The last block in a span can be shorter than `rb`, since `std::min(rb, len - o)` caps it. `scan16_squares` already handled every such length when called from the plain and SSE2 engines. Blocks of fewer than sixteen samples, lengths that are not a multiple of sixteen, and full-scale negative samples are all handled by the one scalar loop now. The 64-bit `sumsq` output is unchanged in type and meaning.

A test should build summaries with squares enabled under every engine compiled in. It should check that the min/max and sum of squares for each block match a simple reference computed directly. The input should include blocks shorter than sixteen samples, a final partial block, runs of -32768 and 32767, and constant blocks. The results should be identical across engines, which now follows by construction, but pinning it in a test keeps it from drifting again.